The menu avatar test for the try cooldown doesn't exercise the cooldown itself. It clears the behavior's active flag by hand instead of letting time pass. I want the test to show that a new try stays refused until the cooldown has fully elapsed through normal updates, and not before.

In OnlyTheEndOfATryOrABreakGoesBackToIdle, after OnActionEnd the test checks that the try is still active, with tryToken 0, no break queued and kIdle requested. It then checks that RequestTry(2, kTryTop) is refused while cooling down, and then forces tryActive to false. That write skips the real timing path, so the test says nothing about how long the cooldown lasts or whether Update ever ends it.

I'll drive the cooldown through Update instead. First I advance by BehaviorCharacter::kTryCooldownMs - 1 and confirm RequestTry is still refused just short of the limit. Then I advance by 1 more so the cooldown ends, and the rest of the loop carries on with the break queued. This pins the boundary at exactly kTryCooldownMs. If Update stops clearing tryActive, later iterations will probably start failing. I still need to confirm that Update accumulates the elapsed milliseconds and ends the cooldown at or past the constant, not strictly beyond it.